The panel code writes a number and router name into a label pair, or "-" and "---" for no choice, in several places. It also withdraws an enabled Take in more than one place. Each copy must stay in step by hand. I want one path for each, with panel behaviour unchanged.

Today `chooseSource` and `chooseDestination` each spell out the same steps. They write `decimal(n)` into a number label, fetch a `morv_string` via `routerName`, and write it into the name label. The no-choice case writes `property::noNumber` and `property::noName` pairs. The old-source label repeats that pattern once more with `tally[destination]`. `pressClear` carries its own block: if `takeEnabled`, call `putTakeHigh`, `controlDisable` the Take control and clear the flag. `updateTake` probably repeats it and still needs a look.

I'll add private member helpers, since they need `panel()` and `routerDevice`. The name kind is a parameter because the old-source labels use `sourceNameKind` while the destination labels use `destinationNameKind`. The name stays empty when the host knows none, as now. Tests should pin the labels for a chosen source, a destination with and without a tally entry, and deselection. They should also check that Clear with Take enabled goes high and disables Take once, and that Clear with Take disabled sends nothing.